Tools and desktops that look up a program's window by its process ID cannot find ours. The window the app creates never carries the property that names the owning process, so a search by PID comes back empty. The test helper that waits for the "Tiskara Ensemble" window by PID is one of the lookups that fails. The window should identify the process that owns it.

Today setupOpenGL calls glutCreateWindow("") and then installs the Xlib IO error handler. Nothing sets _NET_WM_PID on the new window, and freeglut probably does not set it either. So anything that matches windows by PID finds nothing, including a search like xdotool's --pid. Right after glutCreateWindow the new window's GLX context is current. That lets me get the Display and the drawable from glXGetCurrentDisplay and glXGetCurrentDrawable without reaching into freeglut's internals. On that drawable I write _NET_WM_PID as a 32-bit XA_CARDINAL holding getpid(), then flush. Xlib expects format-32 data as longs, so the value goes in as an unsigned long, not an int. If either the display or the drawable is missing, the call does nothing and setup carries on. I call it before XSetIOErrorHandler, which keeps that handler the last one installed.

The test's findWindow also changes. It now passes --all, so that both --pid and the "^Tiskara Ensemble" name must match, instead of either one. A test should check that a window with that title, found by the child's PID, appears within the helper's retry loop. It should also check that running the same search under a different PID finds nothing.